Windows on the Qt backend always paint pure white under the scene, so an app with a dark theme flashes or shows white through translucent content such as a sidebar. Apps need to choose the colour under every frame so translucent content blends over their theme's background, not white.

Right now QtWindow::paint fills the content rect with Qt::white before painting the scene, and render() also fills the offscreen image with white first. Nothing at the application level can change that, so a half-transparent element composites over white no matter what theme the app uses. I'll add a background colour to the PlatformWindow interface and let Window forward it, skipping the call when the colour hasn't changed so it's cheap to set on every render. Colour has to move from the drawing header into the platform header so the platform layer can use it. The Qt window stores the colour with alpha forced to 1, defaults to white so existing output stays the same, asks for a frame, and paints it in paint(). The separate fill in render() becomes redundant.

The test platform's window needs the override too, and it should record the last colour so tests can inspect it. For Qt, a test should render a view that sets a background and draws a half-alpha red strip. It should check that an uncovered pixel is exactly the background colour and that the strip blends to roughly the average of the two, within a small tolerance. The shell can then pass its theme background on every render.